Tests that wait on asynchronous work each pick their own ad hoc timeout: this find-friends test waits 5 seconds, others wait 10, and some rely on a default. On a slow or loaded machine these waits can run out and the tests fail spuriously. All these waits should share one generous, consistent budget.

In FindFriendsViewControllerTest, the first-grant test opens the screen and calls RunLoopTesting::waitUntil for screen->phones() to become non-empty, with a hard-coded 5.0 seconds. Elsewhere the same kind of wait uses 10.0, 10, 5, or no explicit timeout. The numbers are arbitrary. When the contacts read and the phone list take longer, the test fails on timing, not on behaviour. I want one named patience value in a shared test-support header, so every wait draws on the same budget and can be tuned in one place.

Here that means including the shared Patience header and passing kPatienceSeconds in place of 5.0. The assertion itself stays the same: the test still checks the exact joined phone string, and after that it still waits for one phoneUserList request. The tests elsewhere that use 10.0, 10, 5 or the default get the same swap. The short 0.01 wait in the run-loop test stays, because it checks that a false condition times out. I should look for any remaining literal timeouts I have missed.